Every time the main window builds the document list, it copies each loaded document into a separate row object, with all its strings and amounts. With a large number of loaded documents, on the order of 100,000, this costs time and memory on every rebuild, which happens on each activation. The list should read its cells straight from the loaded documents when they are shown. It must keep showing exactly the same texts, colours, symbols and totals rows. It also must not paint stale or changed data while another window is reloading the documents.

Today Belegliste holds a std::vector<Belegzeile>. Belegliste::ausGeladenenAuftraegen walks elements 1 … AnzahlAuftraege of GeladeneAuftraege and calls BelegzeileAus on each one. That function copies twenty fields, eight of them QStrings, plus the element number. Belegzelle then formats a cell from that copy, and the constructor sums the copies into Belegsummen. The copy is a full duplicate of data the program state already holds. Show_Auftraege rebuilds the list whenever the window becomes active, so every activation pays for n copies.

I drop Belegzeile and BelegzeileAus. Belegzelle will take the ZavevozSatz itself, together with the element number as a separate argument, since the Id column needs it and the record does not carry it. Belegliste will store only anzahl, clamped with qMax(0, …). The constructor still computes the sums once, reading GeladeneAuftraege[i] for i from 1 to anzahl. zelle() reads element zeile + 1 when it is asked. I go through std::as_const on GeladeneAuftraege, in the constructor and in zelle(), so that the lookup is a read and never triggers a detach or write access on the container. The factory ausGeladenenAuftraegen goes away, and Show_Auftraege constructs the list with make_shared from z.AnzahlAuftraege.

I could keep a vector of pointers or indices, or hold a shared copy of the container, but both add machinery for no gain. The list already depends on the global state, and an index into it is all the list needs. The cost of this choice is that the list is now a live view. If another window reloads GeladeneAuftraege, the list could paint rows that belong to the new data, or read past the new count, before Form_Activate rebuilds it. The stored anzahl_ and summen_ would still describe the old load. To avoid that, the eventFilter branch that notices another program window showing or activating will also disable viewport updates on listView1_. The viewport then keeps its last picture. Form_Activate turns updates back on at its start, and the rebuild follows. I comment the header to say the window must rebuild the list whenever the loaded documents change.

Edge cases: a count of zero or less gives an empty list with only the totals rows. Row indices still map to element zeile + 1. The totals rows are unchanged: a second row appears only when the cost switch is off and the purchase total is non-zero, and the rows after the documents still go through summenzelle. Behaviour per kind, colour and symbol inside Belegzelle should not change, because the body only swaps z.element for the new parameter.

The tests need to follow. The helper zeile builds a ZavevozSatz directly; it no longer sets element, and vorname, which was set to an empty string, can simply be left at its default. A small helper zelle passes element 7 to Belegzelle, so the existing expectations stay as they are, including "7" for Id. For the list tests, a lade helper resets the state with SetzeZustandZurueck and fills elements 1 … n and AnzahlAuftraege. The lists are then built from that count, which means including programmzustand.h.

The tests should pin down that the totals rows and their colours are unchanged. They should check that a document row shows its element number, for example "2" for the second loaded document, and that the row reads the right record, with Art "Gutschrift" in row 1. The cost switch must still cut the purchase row, giving 3 rows instead of 4 for the same loaded documents.